The DC blocking filter and the soft clipper are among the stages that run on every sample of every block, and they cost more time than they should. The DC blocker runs a full library IIR filter object per channel, one sample at a time. I want both stages to process blocks faster. Their output must stay exactly the same, bit for bit, for any channel count, block size and enabled/disabled sequence, and for NaN or out-of-range input. Tests should guard that equivalence so later speed work cannot drift the sound.

Today DCBlockingFilter keeps a std::vector of juce::dsp::IIR::Filter<double>. The vector is resized to maxChannels in prepare, and updateCoefficients copies the makeFirstOrderHighPass values into each filter's coefficient storage. process then walks channel by channel, calling processSample on each frame. That is correct but slow. Every call goes through the filter object. Each channel is one serial dependency chain, so the CPU waits on the previous output before it can start the next sample.

My plan is to drop the filter objects. I will keep one set of normalised coefficients b0, b1 and a1, shared by all channels, plus a fixed std::array of one state value per channel. I will run the transposed direct form II recurrence myself. Channels go through in pairs so that two independent chains overlap, and a single-channel loop handles an odd one left over. I could write a cleverer or reordered recurrence, but that would break exact equality with the current output. So I will keep JUCE's order of operations: y is b0 times x plus the state, and the new state is b1 times x minus a1 times y. I will also normalise by a0 the way the JUCE coefficients do, and guard a0 of zero. prepare only records numFilters = maxChannels, so no channel is filtered before prepare, as before, and nothing allocates, so a cutoff change on the audio thread still works. The header comment needs rewriting to say the output is bit-identical to the JUCE filter, and the vector include goes away.

The edge cases are channel counts of one, two and three, which cover the single path, the pair path and the two mixed. State has to carry across blocks of different lengths. It also has to survive a disabled stretch: while disabled, process returns early and leaves the state alone, so the filter resumes where it stopped. The soft clipper probably gets a block path too, one that takes a fast route over stretches below the knee. It has to agree with clipSample everywhere, including NaN input.

The DC test builds a reference of one juce::dsp::IIR::Filter per channel, using makeFirstOrderHighPass at 96000 Hz and 5 Hz, and calls prepare with the same rate. It runs six blocks of growing length with a DC offset plus a sine, disables the filter on the fourth block, and advances the reference only while enabled. Then it asserts exact equality per sample, with messages that name the channel count, block, channel and frame. That test file needs an include of vector.

The soft clipper test processes two-channel, 700-frame sine blocks at amplitudes 0.5, 0.97, 1.2 and 3.0. This gives blocks wholly below the knee and blocks with a few samples inside or beyond it; the largest amplitude also gets a NaN planted in it. Each output sample must equal clipSample of its input exactly, and where clipSample returns NaN the output must be NaN.